Reordering the playlist while a piece is playing or paused moves the current entry with the moved row, so Next continues from the wrong place. Moving one entry should make it current only when nothing plays. Stopping everything from the playlist should clear the main window's title and times the same way the main window clears them itself, so the old time does not reappear. Playlist files should be read as lines, with any byte order mark dropped. The load and save dialogs should offer one playlist filter, and a saved name with no extension should get ".m3u".

Today MoveSelection in TForm2 handles a single selected row specially. If StepOrder moves it, it calls Playlist->Move and so also makes it the current entry. That is fine when nothing plays. During playback or pause, though, the current entry is what Next continues from. Moving some other row then quietly redirects playback. I mean to check Form1->OggStream.IsPlaying() or IsPaused() first, and take the single-row shortcut only when neither holds. Otherwise the single row falls through to the general path used for several rows. Form1 now marks the playing entry in StartEntry through MarkPlaying, and it follows list changes through the model's signals. So the current entry should stay the piece that plays, and the title number should follow it. I still need to check that the general path really leaves the current entry in place.

ShowNothingPlays currently writes LTitle, LTime and LTotalTime directly. Form1 now tracks whether a piece is shown (pieceShown_). Timer1Timer redraws the time only while that flag is set, and FollowPlaylist shows an empty title when it is clear. If I keep writing the labels from here, that state is skipped and the timer could paint the stopped stream's last time again. So after Stop and ResetPlayback I hand off to Form1->ShowNothingPlays and let the main window own its face. I still need to confirm that Form1 resets pieceShown_ and the captions there.

LoadPlaylistFile reads the whole file into a TMemoryStream and passes raw bytes to TextEntries or XspfReader. I switch it to a TStringList read with LoadFromFile, then PlaylistRules::DropByteOrderMark. After that, a .pls goes to PlsEntries, XSPF gets lines.Text(), and everything else goes to EntriesOf. TextEntries stops being used here. The fuzz target's loop over it for M3u and Pls has to go, along with its header sentence about any encoding. Two edge cases need a look. XSPF rebuilt from lines may not match the original bytes exactly, which should not matter to an XML reader. I also need to know what TStringList does with bytes that are not UTF-8, since the old path promised UTF-8 names.

For the dialogs, the save-format table, SuffixOf and the filter-driven suffix logic in ChooseSaveFile go away. Both playlist dialogs take one shared filter string covering .m3u, .m3u8, .pls and .xspf, with setDefaultSuffix("m3u"). ChooseSaveFile just returns the first chosen name. The dialog adds the suffix only to a name that has none, so "list.txt" stays as typed. The removed comment already noted that limitation. MakeDialog now calls setNameFilter unconditionally. Every caller in this file passes a non-empty filter, but other callers need checking. The caption "(*.m3u)" under-describes the four patterns it matches, because the dialog shows captions as written.

FormCreate drops the {Form1} argument to TScreenPlace::Restore, along with the comment about placing the window beside the main window on the first run. I need to check how TScreenPlace::Restore handles the call without it.

Tests should cover these cases:
- Moving one entry up or down while playing or paused leaves Playlist->Playing() on the playing piece, and Next proceeds from it.
- The same move while stopped makes the moved entry current.
- After ShowNothingPlays, a timer tick does not bring back a time.
- Files with a byte order mark load the same entries as files without one, for m3u and pls.
- A save name without an extension gains ".m3u".